When a playlist moves to a file with a different rate, the new rate is applied as soon as it is set. The bytes of the previous file that are still buffered then play at the wrong rate. The rate change should happen when the new file's first byte leaves the box.

The library test checks that the shared object exports exactly its public functions, and it compares against a fixed set of seven names. The library is gaining a positional rate call, SetRateAt, which takes a rate and a stream position. The player needs it so that a file's rate takes effect at that file's starting byte and not at the moment it is requested. Once the library exports that symbol, the exact-equality check fails unless the new name is in the expected set.

I am keeping the check as a strict equality rather than a subset test. Its purpose is to catch stray or leaked exports, so every deliberate addition has to be listed. The test name mentions "Seven" and would now be wrong, so I am dropping the count from it rather than changing it to eight. That way the next addition only needs the set updated. The dladdr lookup through OpenDevice and the symbol enumeration stay as they are.